When all but one player have checked in, the waiting line reads "1 player is still …" on every machine. On the awaited player's own machine that means him, which reads wrongly. The line should name the awaited player so that it reads true on every machine.

Right now SynchronizeGame builds its commentary only from awaitedPlayers_, so with one player left it prints "1 player is still …". Game control has no idea who that player is. The net component that carries the battle does know. In a two-player game the awaited one is the guest, unless the check-in being delivered is the guest's own. So I'll give GameControl a way to ask for that name instead of teaching it about peers. It will be a settable callback of the same kind as the caption source, stored alongside captionSource_. The host sets it when scenarioLoaded creates game control. deliver() keeps a flag that is true only while a SynchronizeGame message is being passed on.

If the callback is unset or returns an empty string, the line falls back to the count. It also falls back for two or more awaited players, where no single name fits. The name still goes through commentaryText. A test should check that the awaited name appears in the singular case on both the host and the guest. It should also check that the plural wording is unchanged.